The library's public headers leave their symbols at whatever visibility the compiler defaults to. If the shared library is built with hidden-by-default visibility, the public API stops being exported. Forward-declared internals such as WordTrie and SpellHeader are meant to stay hidden. Public declarations should be reliably exported and internals should stay private.

Right now the headers declare classes like TVelkWordloom and TWeakCipher, and free functions like Register, Wipe, HasLetter and IsAcceptedWord, with no visibility marking. Their export status depends entirely on build flags. If we compile the shared library with hidden default visibility to shrink the exported symbol table, everything disappears. If we don't, everything leaks, including the detail namespace, whose WordTrie and SpellHeader are implementation details. I could annotate each class and function with an export macro, but that touches every declaration. It also needs a macro header that these files don't currently share. Instead, I'll wrap each public header's contents in a push(default)/pop pair. Inside that region, I'll push hidden around the detail namespace and pop back.

The pushes start after the pragma once guard. Because of that placement, the standard includes also fall inside the default region. That is harmless, since default doesn't narrow anything. Every push needs a matching pop by end of file, or the visibility state bleeds into whatever includes the header next. The other public headers need the same wrap. That includes the cipher, the wipe helpers and the word utilities, plus probably any remaining public header, which still needs a look. A test should build the shared library with hidden default visibility and link a consumer against the public API. It should then check that the detail symbols are absent from the dynamic symbol table.